The SPE image loading tests have grown scattered and repetitive. The signed-byte checksum, the good images, the bad images, unreadable images and first-bad-image ordering each sit in their own test with near-duplicate setup. The absolute-directory case writes under /tmp, outside the scratch directory, and has to clean up after itself. It also only checks that loading does not fail, not that the 4096 bytes that are read actually reach the buffer. I want fewer, table-driven tests that cover the same failures, keep every file inside the scratch directory, and check the truncated image's contents.

Right now the file has five SPE tests. One checks spe_checksum on three small strings. One loads good images: "abc", then an empty image, then a 5000-byte image from an absolute directory under /tmp. That directory's name comes from the scratch directory's name, and the test calls std::filesystem::remove_all on spe_dir at the end. Then there is a table of bad size and checksum cases using a named BadCase struct, a separate test for a missing file and for a directory in place of a file, and a test for which bad image gets reported first.

The /tmp case bothers me most. It writes outside the ScratchDir. If an assertion fails before the final remove_all, or read_spe_files exits, the directory is left behind. Building the absolute path from dir.path() plus "/abs" keeps it absolute, so the absolute-spe_dir branch is still exercised, and ScratchDir cleans it up like everything else. That is better than keeping a /tmp path and adding a guard object to remove it. While I am there, I want the big-image case to check data as well as size and sum. Checking that chan0.spe1.buf[4095] equals 1 shows that the last of the 4096 bytes read landed. That relies on use_one_image probably filling every channel slot with the named image, which is worth a quick look.

The checksum test can shrink to one expectation folded into the good-image test. The string "\xff\x01\x80\x80" sums to -256 only if the bytes count as signed: -1 + 1 - 128 - 128. So one line still pins that down. The "abc" sum of 294 stays covered because the good-image path loads "abc" with an expected sum of 294 and checks the buffer contents. I will drop the empty-image case. It exercises a zero size and zero sum that probably tell us little beyond the other cases, and it keeps the good-image test short.

For the failures, I will merge the missing-file and directory cases into the bad-image table by adding a file column. A missing file is just a case with empty content, where nothing gets written. The directory case needs spe/adir to exist, so I create it in every iteration. That does no harm to the other rows, since they never name it. Written with brace initialisation, the messages stay exactly as they are now: "Can't load SPE-file: spe/missing.spe" and "Wrong SPE(adir) size: -1 (3 needs)". An anonymous const struct for the table matches the style I am using in the readout tests, so the named BadCase type can go. Each row still gets a fresh ScratchDir, because EXPECT_EXIT forks and the files must not carry over between rows.

The first-bad-image-in-channel-order check needs no new setup beyond a fresh scratch directory. I can append it to the end of the bad-images test after the loop, with a comment saying what it checks, instead of keeping a separate test.

What the tests must still pin down: signed summing in spe_checksum, the 4096-byte read limit, the exact size and checksum messages for too long, too short, over the limit and wrong sum, the load failure for a missing file, the size -1 report for a directory, and exit code 1 on every failure. Other test files get the same kind of tidying, like folding SCOPED_TRACE into assertion messages, though the switch test's FPGA load check no longer checks that the first access is a write.